Two places rank a one-letter word (A, I, or the letter a pattern fixes) as among the commonest: the anagram ranking and the pattern-find ranking. Each defines that rank separately. They must stay in agreement, so the value wanted is one shared definition, and the results should not change.

In AnswerOne's Rank, a phrase scores the sum of its listed words' ranks plus kWordCost per word. When the phrase has more words than ResultWords lists, the extra lone letter costs a local kLoneLetterRank of 10 plus kWordCost. The find Answer path has its own kOneLetterRank of 10 for IsOneLetterWord entries. The two values happen to match, but nothing keeps them matched. I will add kOneLetterWordRank beside kUnrankedSortKey in the ranks header, since both callers already use that header's rank helpers. Then both sites use it and the duplicated comment goes away. I am keeping it a uint8_t to fit RankSortKey's type. In Rank it widens to unsigned as it is added into the score.

The value stays 10, so the order of results should not change. Existing ranking tests for phrases with a lone A or I, and for patterns with a fixed letter, should pass unchanged. A test could pin the shared rank at 10, between ranked words and kUnrankedSortKey.

While I am in WordOrders, I will also replace the any_of scan over m_fixed in Place with a per-place m_isFixed flag. It is filled in the constructor from the same one-letter fixed condition, so the skipping behaviour is the same.